Three caches each keep their own hand-written least-recently-used bookkeeping: the SQLite statement cache, the PostgreSQL prepared-statement names and the translation cache. Each has its own eviction and cleanup code. The SQLite StatementCache should use one shared bounded cache instead, so the eviction rules match and any fix lands in one place.

Today StatementCache holds an unordered_map from SQL text to an Entry that carries the sqlite3_stmt* and an iterator into a list of uses, plus a capacity_. Get splices a hit to the front. On a miss at capacity it finalizes and erases the entry at the back, and Clear finalizes every statement. The same pattern appears in PreparedStatements and TranslationCache. I'm moving all three onto sqlfront::BoundedCache. In this header that means one member, BoundedCache<std::string, sqlite3_stmt*>. It is built with the capacity and a callback that calls sqlite3_finalize on whatever the cache gives up.

The constructor can no longer be inline without pulling sqlite3_finalize into the header, so it moves to the source file. The includes change to cstddef and the new header in place of list and unordered_map. Get becomes Find plus reset and clear_bindings, or Insert after prepare. Clear just clears the cache, and that has to finalize each statement.

Tests should pin down that the least recently used statement is the one finalized once capacity is exceeded, and that a hit refreshes recency. They should also check that Clear and the destructor finalize everything exactly once. Capacity edge cases need a look, since TranslationCache used to clamp its capacity to at least 1.